`qel-archive extract-all PAIR DIR` decides which member names to write differently from the launcher. Today it skips any name that is not a plain relative path. It does not treat a backslash as a separator, so a name like `sub\inner.txt` is not written into a subdirectory. It also refuses names with `..` that never actually leave DIR, such as `sub/../up.txt`. I want `extract-all` to write every member where the launcher would put it. It should skip only names that would land outside DIR, and it should report each skipped name.

The tool's current rule is "names that are not plain relative paths are skipped", and that rule does not match how the launcher resolves names. The existing test only covers forward-slash escapes (`../escaped.txt`) and absolute names (`/abs.txt`) against a plain `ok.txt`. Two cases slip through that check. First, a backslash-separated `..\back.txt` may be treated as an ordinary file name instead of an upward step. Second, a harmless `sub/../up.txt` would be dropped, even though the launcher resolves it to `up.txt` inside DIR. I want the extractor to normalise names the launcher's way. That means splitting on both `/` and `\`, then resolving `..` segments and rejecting a name only if it ever climbs above DIR. Keeping the old plain-relative test and adding special cases would keep diverging from the launcher.

I need to look at how the launcher handles drive-prefixed names such as `C:drive.txt`. Treating those as rooted and refusing them seems right, and the test will pin that down. Absolute names stay refused. The usage text for `extract_all_command` should say "as the launcher would" and that skipped names are those that would leave DIR.

The test adds `..\back.txt`, `C:drive.txt`, `sub\inner.txt` and `sub/../up.txt`. It expects `out/sub/inner.txt` and `out/up.txt` to exist and `back.txt` not to appear next to `out`. It walks `out` recursively and compares the sorted entries, so the output holds exactly `ok.txt`, `sub`, `sub/inner.txt` and `up.txt`, with nothing stray. It checks that every refused name appears in stderr, and that the exit status is still 1 when anything is skipped.